The English screenshot test saves an image of the main window for each tab, but it captures neither the palette (change colors) dialog nor the dialog for naming a color set. Screenshots of those two dialogs are wanted too, so documentation and visual review cover them as well.

The EnglishScreenshots test in the WindowLanguage fixture loops over the PgCtrlInfo tabs. For each one it sets the current index, grabs Form and saves the image as an "english-tab-N" PNG in the output directory. The secondary dialogs that Form appears to own, FrmChColors and FrmInputColorsSetName, are never captured, so their English rendering has no visual record. I want to grab each of them after the tab loop and save them under fixed names, english-palette-dialog.png and english-name-dialog.png, using the same QDir(directory).filePath pattern.

To use those members I probably need their full types, so I'll include app/ChangeColors.h and app/InputColorsSetName.h. Calling grab() on a widget that isn't shown should still render it off-screen. I need to check that both dialogs are constructed by the time the test runs and aren't lazily created null pointers. The test should pin down that both files are written without crashing.